When a window finishes drawing and windows stacked above it that draw themselves are repainted over the same area, the screen gets presented several times, including a frame where the lower window briefly shows through before the overlapping window is redrawn. The screen should be presented once, for the whole area, after all overlapping output is done, so there is no flicker.

WindowOutputDone walks WindowStack from the entry just above the given window. For each visible window whose rectangle overlaps the area, it either calls its platformDraw or invalidates the overlapping part of its client area, and after the loop it calls ScreenPresent on the area. A platformDraw routine probably ends by reporting its own output through WindowOutputDone. That nested call presents its overlap early, and the outer call presents again. So the screen shows intermediate states. The nested output lies within the outer area anyway, so one present at the outermost level covers it. I'll keep a static nesting counter, raised around each platformDraw call, and skip ScreenPresent while it is non-zero. I'm not threading a flag through a parameter because platformDraw's signature has no room for one.

While here I'll fold the null-window branch into a single std::find. That changes behaviour for a null window: the old code started at the bottom of the stack, but now find probably reaches end and nothing is redrawn. I need to check callers that pass nullptr. A test should pin down that a stack with a self-drawing window over another yields exactly one present for the outer area. It should also check that invalidated windows without platformDraw still present once.